When a page with unsaved changes asks "Save … before closing?" and the window closes while that question is still open (the desktop's close button, a logout), the window asks about and closes every page itself. The stale answer to the first question must then do nothing: no saving, no closing, and nothing lost.

CloseActivePage captures the file name and working copy, then, if the page is modified, asks the Yes/No/Cancel question and switches straight on the answer. That question runs an event loop. Inside it the window can close, ask its own question about the same page, and remove it. When the first answer comes back, the switch still acts on it. Yes would try to save and No would go on closing, all through a page index that no longer refers to this page. So I keep the answer in a variable and first check that this page is still current and still in its tab. That means Current() still equals index, index is within Pages, and the entry's FileName still matches. If any of these fails, I return whether the file is no longer open instead of acting, since the answer concerned only this page in this tab. Comparing the file name as well as the index catches the case where another page has taken that slot.

The test opens b.htm with text "B" and appends to it. It closes the window from inside the question, answering No to the window's own prompt, then triggers ClosePage and gives each of Yes, No and Cancel as the late answer. It checks that both prompts asked "Save b before closing?", that no page is open, that the file still reads "B", and that every queued answer was used.